In the thumbnail strip it is hard to see which frames are picked and where the keyboard focus sits. Every picked thumbnail should carry a clear frame in the palette's highlight colour. The focus mark should frame only the one marked thumbnail, never the whole strip. The grey area beside a short strip must stay plain whether the strip or the viewport has focus. A plain click on a picked frame should leave it alone picked, and its neighbour's frame should go. A test should pin this down with real mouse presses and grabbed pixels.

The strip sits in the form at an 8-pixel offset, and thumbnails appear to be about 100 pixels apart. With two 20×20 frames, everything from roughly x = 8+200 onward is grey background. The selection model reports picked frames through Selection().Selected(), with the first frame as 1. Ctrl-click adds a frame and a plain click sets a single pick. What still needs a look is the strip's paint path. I need to check how it marks picked thumbnails and where it draws the focus indication. If the focus or selection mark is drawn against the strip widget's full rect rather than the marked thumbnail's rect, it spills over the grey beside a short strip. That is the symptom this work has to remove.

The fix I want is to frame each picked thumbnail with QPalette::Highlight inside that thumbnail's own cell. The focus mark should be drawn around only the current (marked) thumbnail. This is better than keeping a widget-wide focus frame that happens to be clipped, because the grey area is not part of any frame. Any mark there misleads, and that holds whichever widget holds focus. A click on the strip should also give it keyboard focus, so the mark has something to follow. It is probably worth checking that the strip's focus policy allows click focus.

The edge cases are the short strip, where the grey must stay untouched in the top rows and mid-height, and the focus moving to the viewport. A plain click on an already picked frame also has to collapse the selection to that frame alone rather than toggle it off. Repaints must also clear the previous frame from thumbnails that are no longer picked.

The test should use a short two-frame animation and show the form. It should make it the active window so focus is real, then send press and release events to the strip. Clicking frame 2 and then Ctrl-clicking frame 1 should yield {1, 2}, with the strip holding focus. The left border pixels of both thumbnails should be highlight-coloured. It should sample the grey beside the strip beforehand, then check that columns 208 to 375 (that is, 8+200 up to 8+368) match it, both with strip focus and after moving focus to the viewport. Finally, a plain click on frame 1 should leave {1}, with frame 2's border no longer highlighted.